Voices can only start on a 64-frame fragment boundary. A note that arrives in the middle of a fragment is delayed to the next boundary. This smears MIDI timing by up to a fragment, for example when a MIDI file is rendered offline. A voice should be able to start at an exact frame inside the master's fragment. Its output should still be mixed in whole fragments, with no allocation on the render thread.

Right now a voice queue's output is summed into its master's block one whole fragment at a time. The add_fragment function adds each speaker's buffer at the same position. Nothing records where inside the master's fragment the voice should begin, so its first frame always lines up with a fragment start. To start a voice at an arbitrary frame without rendering partial fragments, I give each voice queue a lead, meaning the frames from the start of the master's fragment to the voice's first frame. The voice keeps rendering whole fragments. On mixing, its head lands lead frames late. The last lead samples of each speaker don't fit, so they go into a carry buffer and are added at the start of the master's next fragment.

I keep lead and carry in VornQueuePrivate. I add vorn_queue_set_start_offset, which is only for a voice that is neither attached nor has rendered, and it takes frames modulo VORN_FRAGMENT_SIZE. The carry is allocated beforehand, not in this call. If no carry exists, the setter leaves lead at 0 so the voice never shifts. With lead 0 the existing add_fragment path is unchanged.

The summing side needs a shifted add for both float and double. It also needs a keep_tail step that runs only once the block's sum is final, because a fragment may be summed twice. A test should start a voice with a nonzero offset and check three things: its first sample appears exactly that many frames into the master's output, the spilled tail appears at the start of the following fragment, and offset 0 matches the old output.